When a live stream's HTTP connection times out, the source quietly re-requests from where it stopped. A live server then sends its current data instead, so one connection's bytes stop being one continuous run. Reconnection should be left to the engine and the splicer so each connection stays one run.

In Connection::start the source element is created and passed through configureSource, then the sink is recorded and the pipeline is set up without a clock or preroll. Nothing stops the HTTP source from retrying by itself. On a timeout it asks for the rest of the stream from its last offset. A live server ignores that offset and sends whatever it has now, so the bytes of one connection silently skip ahead. The splicer probably assumes each connection is one unbroken run, so this gap goes unnoticed. The fix is to turn the element's own retrying off and let a timeout surface as a failure.

I set "retries" to 0, but only after looking up the property on the object's class and checking that it is a G_TYPE_INT. A different source element may lack the property or type it differently, and a blind g_object_set would warn. I do this in start rather than inside configureSource so the intent stays next to the connection logic. The engine still needs to notice that failure and open a new connection; that path needs a look. A test should pin down that a timed-out source ends the connection instead of resuming, and that a source without "retries" still starts.